The SMI block transfer routine assembles its little-endian 16-bit length field and each 32-bit double word by hand with shifts and ORs. Other parts of the project are consolidating shared pieces in one place. This routine should read its multi-byte fields through the project's common little-endian readers, so that the byte order is handled in one place. Behaviour must stay the same.

Right now smi_block_transfer checks that the block holds at least LENGTH_FIELD + 2 bytes. It then builds the length from two bytes with a shift and an OR. Inside the loop it builds regs.ebx from four bytes at block.data() + 4u * i. That is the same low-byte-first decode written out twice by hand. Helpers le16 and le32 in image/le_fields.h probably do this from a span and an offset. Calling them removes the casts and keeps one definition of byte order. I include that header and replace both expressions.

The bounds stay as they are. The size check still runs before the length is read. The test 4u * dwords > block.size() still makes sure every double word the loop reads lies inside the span. So le32(block, 4u * i) never needs bytes past the end, whatever the helper does about bounds. I still need to check whether le16 and le32 do their own range checks and what they return if they do. A test should feed a block with a known length and known double words, then check that ebx gets the same little-endian values as before. It should also check that the error cases still return 1.